Saving the app-info file already writes to a temporary file beside the target and renames it into place. But nothing forces the new content onto the disk before the rename, so a power cut can leave an empty or truncated file where the old one was. The replacement also does not keep the old file's permission bits. Other writers, such as the note-to-WAV export, do it differently. Saving should behave the same everywhere: after any failure, kill or power loss, either the old file is intact or the new one is complete.

Today WM_PTM_APP_INFO::save has its own private create_partial. It builds names of the form target plus ".NNNNNMMM.tmp" from the process id and a counter, makes up to 64 exclusive attempts, writes with save_to_device, closes, joins both paths and calls rename, and deletes the partial file on any failure. That covers a failed write, but not a crash after the rename: close does not mean the data is on the disk, so the rename can reach the disk before the contents do. The new file is also created with whatever mode the exclusive create gives it, not the mode of the file it replaces. The WAV writer opens its target directly and truncates it, and text files have their own path. These are three versions of one idea.

Rather than adding an fsync and a chmod to this one function, I am moving the whole pattern into a shared core helper and calling it from each writer. The helper creates the aside file exclusively and never through a link, copies the permission bits of a plain file at the target and its owner where the system allows, syncs on request, and renames or cleans up at the end. Here, save becomes four steps. It creates the data file aside with the same 255 it passed before. It writes with save_to_device and then syncs, and the sync is skipped when the write already failed. It always closes. Last, finish_file_aside renames on success, or removes the aside file and leaves the target untouched. The getpid use goes away, so unistd.h is no longer needed in this file.

Some details stay the same. An empty or null file_name is still rejected with 0x1008 before anything is created. Creation failure and finish failure also report 0x1008 with the target's name, so callers see the same code as before, even though the helper logs 0x100F for creation itself. A failed close still makes the save fail and discards the aside file.

A test should check several things. A save that fails partway leaves the previous file byte-for-byte intact and leaves no stray .tmp file in the folder. A successful save replaces the file and keeps the old file's permission bits. A symlink at the target is replaced rather than written through. The WAV export and text-file callers probably need the same checks.